Several test files each define their own copy of a helper that swaps in the user's format settings and restores them afterwards. A few also carry their own copy of a helper that does the same for the TZ time zone. These copies drift apart, e.g. in member names and comments. The tests should share one definition so the save-and-restore behaviour is consistent and only needs fixing in one place.

In this packet test file, ScopedUserForm sits next to IsoForm. It stores kiv::UserFormatSettings() when constructed, installs the given form, and puts the stored settings back in its destructor. The other datetime tests repeat the same class, and some of them, along with the session test, also carry an equivalent ScopedZone for TZ. The zone test fixture goes further and saves and restores TZ by hand in SetUp and TearDown. I am moving all of these into one shared support header in the vorn_test namespace. The other test files then bring the classes in with a using-declaration, so the call sites keep their names.

The shared ScopedUserForm has to keep the same semantics: capture the settings on construction and restore them on destruction. Otherwise tests that nest or reorder these scopes will change behaviour. For ZoneTest the shared ScopedZone also needs a Set method, so a fixture member can change the zone more than once during a test. That member starts out at "UTC0" and restores the original TZ, or unsets it, when the test ends. Worth a look: the original fixture never set a zone up front, so tests that rely on the inherited TZ now run under UTC0. The catalogue header's ScopedUserFormat probably folds into the shared class too. The existing tests passing unchanged, and TZ being left as it was after each test, is the check.